An interface sound file can stay under the byte cap and still run for minutes if it uses a slow sample rate. Converting it to the device's format could swell it to a hundred megabytes. Any sound longer than five seconds should be treated as no interface sound: it is never converted and plays nothing. A sound of exactly five seconds should still play.

At load time, Prepare only asks ReadWaveImage whether the image is a sane WAV. If it is, audio.Prepare converts the whole thing. The only other guard is kMaxSoundFileBytes, a 1 MiB cap on the file. Bytes are a poor proxy for duration, because a low-rate file packs a lot of sound into that cap and the device's format expands it. The real interface sounds last under two seconds, so a duration cap of 5000 ms in the source file is generous. The header already parsed into the WaveImage supplies the duration, so the check happens before anything is converted. I will use wave.DurationMs() and compare it with <= so that exactly five seconds passes. A sound over the limit gets a null prepared, the same as an insane header, so Play treats it as playing nothing and stops nothing. The comment on prepared in the header should mention the length rule, and the source needs <cstdint> for the constant.

The test should pin the boundary. In the test, MakeWav(5001, 4000) loads successfully but leaves prepared null, while MakeWav(5000, 4000) gets a prepared sound. The first argument is probably the length in milliseconds. Playing the long sound must start nothing and leave the playing id untouched.